When a form copy is deleted, the recalculation that follows shows its messages right away, in the middle of the delete. The worksheet that is open is also not saved before that run. The messages should wait until the following page is shown, like the page screen's own recalculation does.

DeleteForm asks for confirmation, calls DeleteFormCopy, clears and forgets the current page, and then calls document().calculate() directly. The page screen now recalculates differently. Its recalculate() first saves the open worksheet through the host, then runs calculate() under a BusyCursor. CompleteCalculation holds a MessageLog around that call so the run's reports are kept rather than presented while it works. The direct call in DeleteForm skips both of those steps. Any report from the run would probably pop up during the delete, and an open worksheet's rows would not be saved first.

I'd rather not copy the save-and-cursor logic into this file. Instead I'll call m_pages.recalculate() and hold a MessageLog from before DeleteFormCopy, so any messages from the delete itself are also kept until the next page appears. A test should delete a copy whose recalculation reports something. It should check that nothing is presented before the remaining copy, or the case's first page, is shown.